When unpacking a non-iterable value into several targets, the TypeError message names the type differently from CPython. For extension types, the interpreter's message includes the module (e.g. "datetime.date"). Ours should match the interpreter's wording so that messages agree and tests comparing them pass.

Right now unpack_into checks whether the value has no tp_iter and fails PySequence_Check. If so, it raises a TypeError whose text comes from type_name(py::type::handle_of(value)). I expect that helper gives a short or qualified name rather than the raw tp_name, so I should look at it. The interpreter builds the "cannot unpack non-iterable X object" message from the type's tp_name. For static extension types, tp_name includes the module prefix, as in "datetime.date". For classes defined in Python it is only the bare name. Our message therefore drifts from the interpreter's for the first kind.

My fix is to read Py_TYPE(value.ptr())->tp_name directly instead of changing type_name, since other callers probably rely on type_name's current form. I'll cut the name to 200 characters to bound the message, as the interpreter's own formatting does. I'll also update the comment to say why tp_name is used.

A test should unpack a datetime.date and check that the message reads "cannot unpack non-iterable datetime.date object". It should also unpack a plain int, which should still say "int".